The self-update end-to-end test only covers the case where the published update is accepted. vxa now checks each update against the update key built into the program, and nothing proves that an update signed with some other key is turned away. That matters because the old program must then install nothing, keep no backup, explain the refusal, and still go on to run as the engine. Also, on builds that trust a different key than the committed test key, the existing test cannot pass. It should be skipped there, not fail.

Today the fixture copies the current vxa into an install folder and the newer build into an update folder. The single test then adds an account and publishes the update with the test key. It starts vxa-server inline, polls its output for "listening on" with a regex to get the address, and writes the user's settings inline. Finally it runs the old vxa and checks that the update is installed with a backup and that the restarted program keeps the personal values. Every step lives in that one test body, so a second scenario would have to copy all of it.

The cause of the new need is in the update check. runUpdateCheck now fills the run environment's updatePublicKey from builtInUpdatePublicKey(). The real program therefore only trusts whatever key the build embeds. These tests sign with the committed test key pair under VXA_TEST_UPDATE_KEY_PREFIX. A build that embeds another key would refuse the happy-path update, and the test would fail for reasons that have nothing to do with it. So in SetUp I compare the built-in public key, with a trailing newline, to the contents of the test key's .pub file, and call GTEST_SKIP when they differ. The other end-to-end update test guards itself the same way. I also pull the prefix into a kTestKeyPrefix constant so SetUp and the first test build the key paths from one place.

Rather than duplicate the server start and the settings block, I move them into fixture helpers. serve() constructs the Process into a unique_ptr owned by the caller, because the server has to outlive the helper and keep running for the whole test. It returns the address, or an empty string if the server never reports one. Since ASSERT cannot sit inside a helper that returns a value, each test asserts that the address is not empty and prints server.out on failure. writeSettings(address) holds the personal values unchanged. The first test becomes a short sequence of those calls and otherwise keeps its checks.

The new test creates a second key pair with vxa-server's update-key command into dir/other and publishes the same update folder with other.key. Whether that command exists and writes other.key next to the prefix I give it still needs a look. The old vxa should then log a FAILED status for "Updating Nimbrel Sync Engine Components". Its reason is that the update signature does not verify with this program's update key. After that it should take the instance lock, create the control socket, and still be running rather than having exited.

The edge cases I want pinned are about nothing being partly applied. The installed program still reports 4.1.0.12. No readme.txt appears in the install folder and no vxa.old backup is left. The settings carry no EngineUpdated entry, so a later start does not believe an update happened. Finally, a stop sent over the control socket must make the old program exit within 30 seconds, which shows it really became the working engine. The waits for the refusal and for the lock allow 60 seconds each, like the install path, because a fresh start may take time to connect and download.

Beyond this file, runUpdateCheck needs the built-in key wired in. The update-run unit tests need a fake signature ("KTE.sig") made from a manifest of the fake tree, and the other end-to-end test needs a publish() that can take a different key. The header for the built-in key has to be reachable from the test target, and the build probably already defines VXA_TEST_UPDATE_KEY_PREFIX for these tests.